The winnings dialog only gets its numbers right in German. After switching the main window to English from the language menu, the totals, the downloaded quotes, the stakes caption and the note about how likely the result is by chance should all appear as English writes them. That means "23.00", "1234.50", "Stakes: €12345678" and "0.14% of cases". German must stay exactly as it is today. Mixed decimal commas and German captions in an English window look broken, and they make the figures easy to misread. The test for the evaluation button should cover both languages.

Today the test for the evaluation button runs in German only, which is the language the window starts in. It opens the winnings dialog from the "auswertung" button, records the total, clicks download, and waits until panel 0 reads "Angabe ohne Gewähr". It then records the first quote together with the new total, and the window title, and compares everything against fixed German strings: "23,00", "1234,50|1243,50", "Spieleinsatz: 12345678 EUR" and the long chance sentence with "0,076-mal" and "0,14 %". Nothing checks what happens once the user has picked English, so German number conventions in an English window go unnoticed.

The likely cause is that the dialog writes numbers and its caption in German regardless of the language chosen. The panel texts point the same way. The dialog's own tests currently expect "Received 4 bytes", "Failed : 404 Not Found" and "Loading" while the window is in German. That suggests these strings are fixed in code rather than taken from the message table. I want every such string to come from the window's messages, so that a German start reads "4 Bytes empfangen", "Fehlgeschlagen: …" and "Laden". I also want the dialog's numbers and caption to follow the same language.

For the test, I'd rather not write a second, nearly identical function for English. The scenario is the same two rows played against 29.05.2015, with the same download from the window's draw server, and only the expected texts differ. So I'm turning it into a data-driven test. A "language" column holds the object name of the menu item to trigger first, with empty meaning the German start. Further columns hold total, downloaded, caption and chance, and the comparisons use QTEST against them. For a non-empty language, the test first copies the shipped language files into the program folder's "land" directory and verifies the copy succeeded. It then finds the QAction by name ("Englich1") and triggers it.

One trap is the wait for the quotes. That condition compares against a literal German phrase, which would never match in English, so the test would time out and report a missing download instead of wrong formatting. Instead the expected text comes from w().messages().text(Msg::QuoteWithoutGuarantee), which follows whichever language is active. This needs QAction and the message table's header included.

Other tests have to follow. The winnings dialog tests move their panel expectations to the German message texts. The "not started" case expects empty panels, because nothing is loading after a request that could not start. The pictures test builds its longest note with English separators when running in English. The update test's "Loading" status becomes "Laden". The language tests should also pin down two things. First, a start with no stored language is identical to choosing "Deutsch", messages included. Second, the menu offers only languages whose files are all present, and a choice whose files have gone missing is refused.

What the new rows must pin down is exact. German stays byte-for-byte as before. English gives "23.00", "1234.50|1243.50", "Stakes: €12345678", and the sentence reading "won 0.076 times … yours won 2 times … in 0.14% of cases". Note that the percent sign there has no space before it. The arithmetic comment stays: two random tips against ten Euro numbers win about 0.076 times, and both winning happens about 0.144 % of the time.